When a position's slots are full, the table currently throws away a cheaper stored entry instead of growing, as long as it is under half full. Because some slot pairs fill long before the rest, this discards useful work early while plenty of memory is still allowed. The table should grow whenever its memory limit permits, and give up an entry only when it cannot grow.

Today, when Place fails for a new entry, the insertion loop first checks whether 2 * used < count * Ways. If so, it tries Replace and returns the evicted-and-reused slot if one gives way. Only after that does it call Grow(limit), falling back to Replace when growth is refused. The stated reason is that with eight places to a position, some pair of slots fills long before the rest. But that unevenness is exactly why the half-full test is a poor signal. A hot slot pair can overflow while the table overall is sparse, and the code then drops a stored result instead of doubling. I want eviction to happen only under real memory pressure, so the loop should just try Grow and use Replace when Grow returns false.

With that rule gone, the used counter has no reader. I remove the field, its increment in Place, and its decrement in the rehash loop inside Grow, which still moves entries whose home is neither s nor s^1. A test should fill one slot pair past its capacity while the table is mostly empty and the limit allows growth. It should then check that every inserted entry is still retrievable and that none was evicted.